RecordWindow carries its own close-guarding logic. It asks mayClose() on a close request, ignores the close if refused, and makes Escape and other rejections do nothing unless a close was granted. Other dialogs in the shell need the same "ask before closing, Escape does not close" behaviour. This logic should live in one shared place so every dialog behaves alike, and RecordWindow should keep its current behaviour.

Today RecordWindow derives from QDialog and overrides closeEvent and reject itself. closeEvent runs mayClose() inside shell::guarded, ignores the event if the answer is false, and otherwise sets m_closing around the call to QDialog::closeEvent. reject() only forwards to QDialog::reject while m_closing is set, so Escape alone never hides the window. None of this is specific to records. The only record-specific part is the policy in mayClose(), which refuses with the close message while the record is being inserted or edited. I want to move the mechanism into a shell::GuardedDialog base class and make mayClose a virtual hook there. A helper function or mixin would still leave every dialog repeating the reject override and the flag.

RecordWindow then inherits from GuardedDialog, its constructor forwards the parent to it, and mayClose becomes an override. The closeEvent and reject overrides and m_closing go away. The event, eventFilter, showEvent and hideEvent overrides stay. I still need to check that GuardedDialog keeps the details: exceptions thrown by mayClose count as a refusal, and the flag is cleared after the base closeEvent. A test should pin three cases: Escape does not hide the window; a close while editing, or when mayClose throws db::abort(), is refused; and a close in browse state hides it.